The helpers that give allocation display texts, such as department names and item list text, sit under a CardView name. That name suggests a card viewer widget, not shared text helpers. Callers and readers are misled about what the module is. The module should carry a name that says it only produces display texts for allocation data.

In this editor, ShowRow fills in the department in two steps. The first resolves the name to set CurrentDeptName and CurrentDeptID, and the second sets txtDept and tags lblDept. Both call CardView::DepartmentName on the row's FDeptID. The namespace comment already describes these functions as "the display texts of allocation data." So the CardView name is wrong for what the module is: an expense row's item text and a department name taken from the item service. The manual adjustment page also has a real card viewer, which makes the mix-up worse.

I rename the namespace and the header, and I do not wrap the old name in an alias. Keeping an alias would leave the misleading name alive. Behaviour does not change: DepartmentName still returns empty text for non-department IDs such as a product. Every includer must move to the new header. That covers frmUpdateData, frmDept, the fault checking and the CardServices tests, and probably resetModuleState callers as well. The existing tests on DepartmentName and ItemListText should pass as they are once renamed.